The new "SolidWorks: sviluppo camma cilindrica" export has to switch SolidWorks preference 10 back to its held value partway through its run, before the rest of the cleanup. Today that is only possible through the full restore, which also resets the application state and the second switch.

Right now `Ripristina` is the only way to give preference 10 back. It does so inside `runtime::ErroriIgnorati`, and only when `preferenzaLetta_` is set. After that it restores `CommandInProgress` and `UserControl` if they were changed, then clears all three flags. The drum-cam development export probably needs to restore just the preference at an earlier step, for example before drawing the splines, and leave the suspension in place. Calling `SetUserPreferenceToggle` directly would skip the "held" bookkeeping, and the later full restore would then write the old value a second time.

So I am splitting out `RipristinaPreferenza`. It does nothing unless a value is held. It clears `preferenzaLetta_` before the write, so a failed write is never retried and a second call does nothing. `Ripristina` calls it under `ignora`, which keeps the error swallowing, and still clears every flag at the end. Tests should pin down three things: the preference is written once when `RipristinaPreferenza` is followed by `Ripristina`, nothing is written when no value was read, and a throwing write still lets the other two restores run.